Folding long tokens into the output buffer is slower than it should be. Tokens of up to eight bytes are copied cheaply, but anything longer is copied with an exact length. Long-token text should fold just as cheaply, with identical output.

Right now `fold_tokens` copies each token into `out` in one of two ways. A token of eight bytes or fewer is copied as a fixed eight-byte block, relying on the 16 bytes of slack that `out` is resized with. A longer token is copied with `memcpy` of exactly `size`, which is a variable-length call. That call is the cost for longer tokens. I want one path instead: copy in fixed 16-byte blocks with a loop, so that short tokens take a single block and long ones take a few, with no branch on size. The bytes written past the token land in space that the next token overwrites, or in trailing room.

A loop can now write up to 15 bytes past `w + size`, so I am growing the slack in `out` from 16 to 32. The reads also go up to 15 bytes past `r + size` in `m`, so I still need to check that the source buffer keeps at least that much padding past the text. The key comparison in the keyword set should probably read in wider blocks in the same way, through a shared helper. A zero-length token would now copy nothing, where it used to copy eight bytes, which is harmless. Tests should fold tokens of lengths 1, 8, 9, 15, 16, 17, 32 and 33 at the very end of the input, under a sanitizer. They should check the folded text, the `words` views and keyword hits.